The IPv6 real-network test reaches into the login dialog's controls and the private window's transcript member directly. That ties it to internals that are changing: the login steps now live in a shared support helper, and the transcript is reached through an accessor. The test should use those so it keeps building and logs in the same way as the other tests.

Today the LogIn helper in this test waits for the LoginDialog through a zero-delay single shot. It then fills in the nick, ticks CheckBox1 and clicks BitBtn1 with QTest::mouseClick. If the dialog is still visible after that, it rejects it. Other tests probably copy this same sequence. The support headers now offer one routine for it, declared in support/login_controls.h, that takes the dialog and the nick. I'll include that header and call LogInOrLeave(login, nick) in place of the four inline steps. Keeping the null check on the found dialog here still matters, since the single shot can run before any dialog exists. It's worth confirming that the shared routine still rejects a dialog that stays open, so the test cannot hang on it.

Separately, loginOverIpv6 reads w->transcript_ to check that the private message arrived. That member is probably no longer reachable from outside, so I'll switch to w->Transcript().toPlainText(). The assertion stays the same: the partner's "across the families" text must show up in the transcript within the existing QTRY timeout.